Zooming to a dragged rectangle and panning with the mouse in the plotter work out the data area from the widget size minus the four margins. This can drift from the area the plot is actually drawn in, so the zoom box and pan movement don't line up with the data. Both should scale against the real plot area.

Right now zoomToRect and panBy each compute W and H as width() or height() minus m_marginLeft/m_marginRight or m_marginTop/m_marginBottom. They then turn pixel offsets into axis units with (range span)/W and (range span)/H. If the drawn region is defined anywhere other than by that plain subtraction, the two scale factors are off. A selected rectangle then zooms to a slightly different range, and a drag moves the view faster or slower than the cursor. There is a plotArea() that returns a QRect. I'll take W and H from its width and height so the interaction code measures the same rectangle the painting does, and I won't keep a second copy of the margin arithmetic.

The W > 1 guard in panBy stays, so a collapsed area is still skipped. I probably need to check whether zoomToRect's rect offsets are relative to the area's origin as well. I also want to look for other places that still subtract the margins by hand. A test should drag a known pixel rectangle and a known pan distance, then check that the resulting axis ranges match the scale taken from plotArea.